Exporting or importing a large vault from the Backup & Transfer settings card freezes the window. The progress line appears, but then the whole export or import runs as one block on the UI thread, so nothing repaints or responds until it ends. A user can also press Export or Import again while one is already running. What is wanted: the window stays responsive during a long export or import, only one backup operation runs at a time, and the section's buttons show clearly that the card is busy.

Today `runWithProgress` increments `m_longSteps`, shows and repaints the progress row, and posts the given `step` with a zero-delay `QTimer::singleShot`. This lets the asking dialog close and the label paint, but the step then runs start to finish in that single turn of the loop. An import parses the text, takes the automatic copy of the vault, and stores every record before the window can process another event. Because `m_longSteps` is a counter, overlapping runs are possible, and the buttons stay enabled the whole time.

I will replace the counter with a `m_busy` flag and split the helper into `beginLongWork` and `endLongWork`. These also disable and re-enable the export, import and automatic-copies buttons, which I keep in `m_actions`. `exportBackup` and `runImport` return early while the section is busy. I am not wrapping one heavy lambda in a single deferred call, because that only delays the freeze. Each phase gets its own turn of the loop instead. Decoding only reads the text, so it can go to a worker thread through `QtConcurrent::run` with a `QFutureWatcher`. That relies on `BackupService` being split into a `decode` that touches nothing but the text and an `apply` that does the storing. Writing the copy and applying both touch the database, so they stay on the UI thread, each in a step of its own (`saveCopyThenApply`, `applyImport`, `finishImport`). The decoded records travel between steps as a `shared_ptr<const DecodedBackup>`.

For edge cases, a decode failure still has to produce the same snack-bar text. A format or import error shows as-is, and anything else gets "Import failed: " in front. A failed read must end the long work and re-enable the buttons. The section could be destroyed while a step is pending, so the continuations should be tied to the section's lifetime, probably through the timer or watcher context. Tests should confirm that decoding stores nothing even when it fails, and that applying a partial read stores the records before the failure and then raises it.